Batch result files get passed between machines and sometimes edited by hand, but the reader seems to trust whatever numbers it finds. It should refuse a value of the wrong kind or out of range, and a value that contradicts the header or the rest of its run. A float should not be turned into a count, and a huge number should not wrap. Each refusal should name the file and the value's JSON path, give the value found and say what was expected. Shards that end up with no seeds, because there are more shards than seeds, must still read and merge.

The batch reader is handed files that have been copied around and possibly edited, and the merge and report built on top of it assume every run is internally consistent. As far as I can tell the parser checks the version and structure but probably not the ranges or the cross-field agreement. So a side of 7, a negative ship count, or a seed that does not belong to the run's place in its shard would flow straight into the report. I want each of those refused with a message of the form "b.json: <path> is <value>; expected <what>".

The test fixture has to change first. The `Batch` helper today gives every run ship-loss counts of `i % 3` and `i % 2` but always the same one-entry lost list, "Good Hope". Once the reader checks that `ShipsLost[side]` equals the number of lost ships of that side, the fixture itself would be refused. I'll build each run's lost list from a small table of three ships: the first `i % 3` of the side-0 ships, plus the side-1 Leipzig when `i % 2 == 1`. Then counts and lists agree. The comment should say so, because a batch file's counts must agree with its lists too.

For the range and contradiction test I'll use a table of mutations applied to `Batch(3)`, written out, parsed, and checked so that the error starts with the expected text. The cases I want pinned cover several kinds of mistake. A lost ship's side must be 0 to 1. A negative ship count is caught before the agreement check, with the range 0 to 2147483647. A huge count is reported against the lost list ("expected 0, the ships of side 1"). An extra lost ship makes the count disagree. Some cases are bounded by the header: shrinking the header's minutes to 30 makes the run's 240 minutes out of range, and firstContact must lie from -1 to 240. The shard pair is addressed as shard[0] and shard[1]. Shard 3 of 2 fails on the first element, and 0 of 0 fails on the second, whose upper limit is 10000000. The header side must be 0 to 2, so 0, 1 or 2. A gunfire pair cannot have more hits than shots. Torpedo hits and objectives met are bounded by what the fixture allows, here 0. With first seed 11, the run at index 2 must carry seed 13. The runs array must hold as many runs as the shard has seeds. firstSeed may go no higher than the uint64 maximum minus 2, so three consecutive seeds fit without wrapping.

A second test works on the JSON text itself, since some mistakes cannot be expressed through `TBatch`. Here I replace a fragment of the text and expect a refusal. 1e300 for minutes is reported as 1e+300 against the 0 to 1000000 range. For seeds, 6.9, -1 and the uint64 maximum are all refused against 1 to 10000000 rather than truncated or wrapped. A quoted "3" is not a whole number. A numeric title is not a string. Renaming the scenario key reports "scenario is missing". Version 1.5 is not a whole number. Each replacement is guarded with an ASSERT that the fragment exists, so a change in output formatting fails loudly instead of silently testing nothing.

Finally, shards can be empty. Three seeds over five shards leaves shards 4 and 5 with no runs. The new seed-range and run-count checks must accept an empty runs array, and the first-seed bound must still hold for them. The test writes all five shards, parses each back, merges them, and compares the result byte for byte with the whole batch.

These tests need `<array>`, `<functional>`, `<limits>`, `<tuple>` and `<utility>` included. The parser itself has to gain the checks and produce exactly these messages, and I still need to look at how it formats doubles and large integers so the echoed value matches.